The chart form (i-d or ASHRAE) is today a viewing choice that lives only in the program's settings, keyed by the project path. It is lost when a project is sent to someone else or moved, and choosing it cannot be undone. The form should belong to the project, be saved in its file, and each change of it should be a single undo step. Switching the unit system should also be one undoable step that rewrites every shown value in the new units.

Right now the document keeps a `m_pChartForm` pointer. The constructor sets it to `idChartForm()`, and `ReplaceProject` resets it to the i-d form. `SetChartForm` swaps the pointer and announces `DocumentChange::Display`, with no undo step and no modified flag. Another piece remembers the form per project path in the settings and reapplies it after a `ProjectReplaced` event. The form never enters the project file, so it cannot travel with the project. `SetBasicParameters` writes `m_nUnitSystem` straight into the model, so results and state texts already written in the old units stay as they were.

I'll drop the pointer and derive `chartForm()` from the model through `chartFormOf(m_idg)`, which reads an `m_nChartForm` code. `SetChartForm` maps the form to `kFormAshrae` or `kFormId` and goes through `ChangeProject`. That gives an undo step and the modified flag with no extra work. It also means `ReplaceProject` no longer needs its reset, because the form simply comes in with the loaded model. Choosing the form already shown returns early, so it adds no empty undo entry. A new `SetUnitSystem` does the same for units: it returns early when the system is unchanged, otherwise it calls `ApplyUnitSystem` inside `ChangeProject`. `SetBasicParameters` calls `ApplyUnitSystem` only when the system really changes, so renaming alone does not rewrite texts.

Elsewhere, the settings-based form memory goes away. The status bar shows both form and units, refreshed on every document change. `CIDG` needs the form code to be saved and loaded. Files that lack it should probably default to the i-d form, which still needs a look. Tests should cover these points:
- Switching form marks the project modified.
- Undo restores the old form.
- Reselecting the current form or unit system pushes no undo step.
- The form survives save and reopen.
- Changing units rewrites result texts, and undo restores them.